The program's own quick start window is never constructed. It is not created with the other windows at startup, and it is not released at shutdown. It should be built with the rest and owned for the program's whole lifetime, so it exists wherever the other forms expect it to be. It does not need to be shown yet.

THarlowen owns each of its forms through a unique_ptr member. It makes them in CreateWindows and resets them in ShutDown, roughly in the reverse order it made them. The quick start form has no slot in that set, so nothing ever makes it. I'll forward-declare TFormQuickStartHarlowen next to the other form declarations so the header doesn't need the form's header. Then I'll add a quickStart_ member beside pause_ and gracefulStop_. A comment will note that the form is made and kept but never shown.

In the implementation file, I'll include the quick start form's header and construct the form right after pause_. It apparently takes no owner window. I'll reset it in ShutDown between gracefulStop_ and pause_, keeping the reverse order. Owning it with unique_ptr rather than as a parented widget keeps teardown explicit, like its neighbours. The worth-checking test is that startup and a bounded ShutDown both still succeed with the new form included.